Suppose rulegen imports a profile, and appwardd then edits that file before rulegen exports back to the same path. The export writes over the daemon's edit, and that edit is lost without notice. Such an export should be refused and the file left untouched. The user should be told clearly that the profile changed since it was imported and must be imported again.

Today the export step in rulegen's argument parsing runs sayWhenDaemonRuns, then exportAppToProfile. It warns only when records were left out because their fingerprint is already in the profile. Nothing stops an export from replacing a file that another writer, such as the daemon under the profile lock, changed after our import. The generator is getting a check on the file's identity: it remembers what it imported by path, and the export is refused when the file differs. This file then only needs to report the refusal. After the export returns, I ask exportChangedSinceImport(), flush stdout so the output stays in order, and print to stderr a message naming the path and telling the user to import again.

The refusal makes exportAppToProfile return false, so the existing exit-status handling should probably already give 1. The same-fingerprint warning is gated on written, so it stays quiet. The header comment needs a sentence describing the refusal. A test should check three things: a daemon edit made between import and export is left intact, the flag is set, and the generator's own earlier exports do not count as changes.